The headless recorder says nothing when the session's step queue refuses steps because a reader has fallen behind. Operators running without a GUI never learn that data was lost. The recorder should report these refusals as they happen and give a final total on shutdown.

In run(), HeadlessRecorder already connects to a session signal and prints a running total with message(). In finish(), it reports the MQTT dropped count before deleting the session. Queue refusals (steps rejected when a reader lags) get no such treatment, so a headless run stays silent about them. I'll connect to RunSession::queueRefusedChanged, which probably still needs adding on the session side together with a queueRefused() accessor. The handler stores the latest total in a member, refusedReported, and prints it. In finish(), I print a closing line only when session->queueRefused() differs from refusedReported. That way a count that rose after the last signal, or that never triggered one, still gets reported, and a run with no refusals prints nothing.

The comparison also keeps the final line from repeating a number the operator just saw. refusedReported needs declaring in the header and should start at zero. The "queue brythpeaks" wording is unclear to me, but I keep it as the message prefix. A test should check that each signal prints the total and that finish() prints only when the count has moved past the last reported value.